When the books are opened only to look at them, the transaction records that loading normalises are never saved. Later reads of those records return the old, unnormalised form, which disagrees with the index and balances built at load. A read-only look should see consistent records while leaving the file on disk untouched.

Today `LoadTransactions` takes a `writeBack` flag. For a read-only look the caller turns it off, so the swapped account/counter-account record is neither written nor synced. The posting index and balances are built from the normalised record in memory, but anything that later reads record n from the `RecordFile` gets the unnormalised bytes. A read-only open probably cannot write at all, which is why the flag exists. I could keep the flag and make every reader re-normalise, but that spreads the rule around. I prefer to make a read-only `RecordFile` remember its writes in memory, keyed by record number, and have `Read` check them first. Then `LoadTransactions` can write unconditionally and the flag goes away.

This means `Open` has to store `readOnly_`. `Sync` must skip `fdatasync` when read-only. `Close` drops the held writes, and the move constructor and move assignment carry both new members. Callers that pass `false` to `LoadTransactions` still need a look. `RecordCount` still comes from the file length, so a held write past the end probably would not be counted. Normalisation only overwrites existing records, so that case does not arise here. A test should check three things: a write on a read-only file reads back the new bytes, the file's bytes stay unchanged and `Sync` succeeds, and after `Close` and reopening the old data is back.